A supply dip can reset the tuner chip without the driver noticing. When the seek settings are reapplied, the full register read-back pulls the chip's reset values into the shadow, and the reset volume and band are then kept for good. The seek-settings step should detect that the chip lost its settings and report it, so that the settings can be reprogrammed.

Right now ApplySeekSettings does a guarded read of the whole register file by starting at SYSCONFIG2 and wrapping round to SYSCONFIG2. It then sets SEEKTH from QFI, ORs the SNR bits into SYSCONFIG3, and writes up to SYSCONFIG3. If the chip was reset, the read quietly puts zeros for band, spacing and volume into the shadow, and the write sends them on. A tune's earlier write can already have powered the chip back up, muted, so POWERCFG alone does not show the reset. I plan to use the shared read-back, ReadBackRegisterFile, which compares SYSCONFIG1 and the band/spacing/volume fields before and after the read. I'll return true unless it reports SettingsLost. A missed read still counts as kept, because nothing was learned. The function keeps applying QFI and QFN either way, and the caller decides on recovery.

The header declaration and comment have to change to match. The existing test should expect true. A new test should cover three cases. A dip followed by a SYSCONFIG1 write makes ApplySeekSettings return false, and the chip's volume stays 0. A legitimate 200 kHz, volume-0 setting stays InStep. A failed transfer gives Missed. I still need to look at which callers should act on the false return.